The patch commands of tamsel-cli need three fixes. When apply-patch writes over ROM in place, it overwrites the file even if something else changed it after it was read. An image too large for the patch format is read into memory in full before it is refused. A file that cannot be read is reported only by name, with no cause. The apply-patch help also claims that a patch made for another image writes nothing. That holds for BPS only: IPS carries no checksum. Users should see warnings when an IPS patch looks mismatched, and the help should say what really happens.

Today `readInput` calls `FileIO::readWholeFile` and, on failure, prints "Error loading file!" with the path in parentheses. The cause is lost. `runApplyPatch` reads ROM and the patch, calls `patch::applyPatch`, and hands the result to `writeFileAtomically` with the target being the output path or ROM itself. Nothing records what ROM looked like when it was read, so an edit made by another program in the meantime is silently replaced. `runMakePatch` reads both images in full and only then lets `makePatch` say `TooLargeForIps` or `TooLarge`. The help text promises "a patch made for another image writes nothing", which an IPS patch cannot honour.

The session code now uses a read stamp and `writeFileIfUnchanged`, and I want the CLI to match it. I'll add an overload of `readInput` that passes a `FileStamp` and a `FileError` to the richer `readWholeFile`. On failure it prints `message(LoadOutcome::FileUnreadable)` with `withDetail(why.text())`, so the wording is the same as the editor's. The old signature stays as a thin wrapper that discards the stamp, for the inputs whose stamp doesn't matter.

For the write, apply-patch keeps ROM's stamp and writes through `writeFileIfUnchanged`. When `-o` is given, the target is a different file, so I reset the stamp to empty; presumably an empty stamp means no check, as `Session::writeOut` does for Save As. That needs a look in FileIO. `kChangedOnDisk` gets its own message, `SaveOutcome::FileChanged` with the ROM path as detail; other failures keep the `WriteFailed` message. `keepTail` stays false, because a patched image replaces the file whole. I could have compared ROM's bytes again just before writing, but that reads the file twice and still leaves a window. The stamp-based write is what the session uses, so one mechanism serves both.

The size check goes before any read. It uses `FileIO::fileSize` and the new `patch::checkImageSize`, which gives the same answers as `makePatch` and `applyPatch`. make-patch checks both images in its format. apply-patch checks ROM with `PatchFormat::Unknown`, since the format isn't known until the patch is read. If `fileSize` gives nothing, I treat it as Ok and let the read report the real error with its cause. The order of the `fitsFormat` calls matters: the result is written through `r`, and the short-circuit means the first failing file names the refusal.

IPS cautions come after "Patch applied!". `ipsCautions` compares source and target. A longer target means the patch wrote past the end, because the truncation length after EOF can only shorten the image. A different `checkConsole` edition on either side means the edition changed. These go to err, each ending in "!" like other messages, and the exit code stays `kExitOk`. I print them only when `formatOfBytes` says IPS, since a BPS patch already refuses a mismatched source through its checksum. The help string changes to describe this.

Tests should cover several cases:
- make-patch with an oversized image refuses with the too-large message and never reads the file.
- An unreadable or missing input prints the load message with the cause and path.
- apply-patch in place fails with the file-changed message, and leaves the file untouched, when ROM is modified between read and write.
- apply-patch with `-o` writes even though the output file already exists.
- An IPS patch that lengthens the image, or alters the header bytes the edition check reads, prints the matching caution(s) and still exits 0.
- A BPS patch prints none.